The modem simulator cannot reproduce what a real SIM and network do when a program opens a port. Today every simulated modem has a SIM without a PIN, an SMS centre, instant network registration and a full set of identity answers. That leaves untested the program's port-open set-up: entering a PIN, a blocked SIM, a busy SIM, a missing SMS centre, slow or denied registration, commands that some makers refuse, and a slow boot. These should be chosen per port from the simulator's command line, like the existing faults, and documented in its usage text.

The parser already has two kinds of per-port options. Flags ending in "-port" take only a port number, and parse() turns them into a perPort entry carrying value + ":1". The other flags take a value with an optional port prefix and are stored as given. applyPerPort then builds one PortConfig per port and runs each entry through a chain of handlers. The chain handles a few fields inline, then tries applyChatterOption, and anything it declines falls to applyPduOption. The new SIM state lives in PortConfig::sim, a SimCard, and the modem side reads it. What is missing here is any way to set those fields from the command line.

I am adding eight flags. --sim-puk-port, --no-smsc-port and --denied-port only switch a state on, so they join the port-only list in parse() and get the ":1" value. The handler ignores that value: it sets puk or denied, or clears the SMSC string. --sim-pin, --sim-busy-ms, --register-after-ms, --refuse-identity and --boot-ms carry a real value, so they join the valued list. Any flag on neither list still reaches usage("opção desconhecida: ...").

For dispatch, I could add eight more branches to the if/else inside applyPerPort, but that function is already long. I prefer a separate applySimOption that sits between the chatter handler and the PDU handler, and ends by calling applyPduOption itself. The chain stays linear, PDU flags still reach their handler unchanged, and the SIM options sit together under one comment. I am not fully sure of the ordering. The PDU handler is probably where unhandled flags end up, so I need to confirm none of its flags share a name with the new ones. None appear to.

For the numbers I use toNumber, not toInt, because the millisecond values are ints in SimCard. I still need to check how toNumber treats a negative value, since --register-after-ms documents -1 as "never". If toNumber rejects the minus sign, that documented value cannot be entered. --refuse-identity inserts into a set that already holds "^ICCID?" and "+QCCID" by default, so it adds to that set rather than replacing it. It is repeatable, and entering the same command twice is harmless. The port prefix is split on a colon, probably in applyPerPort. A PIN has no colon and the identity commands named in the usage text have none either, so the "[P:]" form should stay unambiguous. Without a prefix, the option presumably applies to every port, as the other valued flags do.

The usage text gets one line per flag, in the same Portuguese as the rest. The lines for the busy and register delays state their default, 0, and the register line gives -1 as meaning never. It also names the modem's replies: +CPIN: SIM PIN/PUK, +CME ERROR: 14, +CMS ERROR: 330, +CREG: 0,2 and 0,3, and the RDY boot lines. Those texts have to match what SimModem sends, so I will read them against the modem code.

Tests should run parse() on a small argument list and check the resulting PortConfig. A bare --sim-pin 1234 should set pin on every port, and a prefixed form only on the named port. --sim-puk-port 1 should set puk only on port 1, and --no-smsc-port should leave smsc empty. Two --refuse-identity flags should add both commands while keeping the defaults. --register-after-ms -1 should come through as -1. A PDU-only flag should still land where it did before, and an unknown flag should still end in usage.